The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring statements are not aligned with each other. The tests should be reformatted to match the house style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

This settings test has two spots that a formatter would reflow. First, the QVERIFY2 inside the loop over collector.keys sits on one line that runs past the column limit. Second, the trailing comments on the two adjacent QCOMPARE pixel checks, "BACK from the file" and "LINE in the moved gap", start at different columns. My plan is to break the QVERIFY2 after its first argument, indenting the qPrintable message so it lines up under the condition, and to pad the shorter comment so both comments start in the same column. The same kind of cleanup is needed in the other test files: long lambdas, chained .arg calls, one-line if/else, a multi-line macro, and packed initializer tables.

I considered editing by hand against a different style, but the other files are being reflowed in the same clang-format-like manner, so I keep to that convention rather than invent my own. Nothing semantic moves. The conditions, expected values such as "-15198184" and qRgb(0, 0, 255), and the loop bounds all stay the same. The test is to rebuild, confirm the suite still passes unchanged, and check that the formatter reports no further differences.